The main window's show step is one long routine that reopens the database, sets the window size and program state, lays out the start page and reads the account and affiliate ids from settings. It is held together only by numbered comments. The account that a favorites page reply carries is stored by the list reader, so account state is written in two places. The results grid and the favorites grid each have their own large-picture preview. I want the startup sequence easy to follow, account changes applied in one place, and one preview routine shared by both grids, with behaviour unchanged.

Today `FormShow` does everything in one block. It closes and reopens the queries and `ADOConnection1`, calls `resize(1020, 700)` to run the resize step, sets `m_state` defaults and the picture cache folder, shows `pan03`, hides the other panels and colours the grids, then goes on to the settings record. I plan to split it into private steps called in the same order. The order matters. `resize` must stay between reopening the database and initialising state. `initialiseState` sets `VersionCode` to "10", and the settings record's `versionCode()` has to overwrite that before the caption is shown. Reading the account and the affiliate ids can each find damaged settings. I want both to add to one list, with a single error shown at the end, joined by newlines, only if the list is non-empty.

The favorites reader currently receives the whole `ProgramState` and stores the account itself; its outcome has only an `accountStored` flag. I'd rather give it a small context of just what it reads and have it return an optional `Account`. The form then applies that account through one private `takeAccount`, the same path the settings record uses. That is why the header needs `search/AccountReply.h`.

`previewResultPicture` and `previewFavoritePicture` probably differ only in the dataset and where the panel sits. I'll replace them with one `showPicturePreview(rows, panelPos)` and update its callers in the results and favorites files. Tests should pin down three things: an account from a reply and one from settings end up as the same state, errors from both settings reads come out as one message, and the preview shows the current row of whichever dataset it is given.